The stage picture in the steps view compares a step's stages with a solution curve that does not start where the step starts, so every step after the first is shown against the wrong curve. The curve should pass through the start of the step being shown. An equation with no exact solution, such as riccati, should use a fine reference run instead, and the picture should say it is a reference.

The comment on the new test says the curve should start at the step's start and not at the problem's, so `StagePicture::setStep(equation, table, row, method)` probably draws the problem's own solution from its initial point. That only matches the first row. Once global error builds up, row `row - 1` sits off that curve, and the stages no longer look like one step's local error. What a single step should be judged against is the solution through `table.rows[row - 1]`. Reusing the problem-wide curve is the obvious shortcut, but it is wrong for exactly this reason. I will build a `study::Problem` from the step's start to `table.rows[row].x`. For equations where `study::hasExactSolution` holds, such as classroom, I draw its exact solution. For the others, such as riccati, I draw a fine RK4 run and mark it as a reference.

To test this I need to read what is drawn, so the header gets `solution()` and `reference()` accessors. The test runs both classroom and riccati through `buildStepTable(p, 0, 4)` and checks every row from 1 onward. Besides requiring a non-empty curve, it checks four things. The reference flag must equal the negation of `hasExactSolution`. The curve's first x must equal the start x exactly. Its first y must be within 1e-12 of the start y. Its last y must be within 1e-8 of `study::polygon(..., 3, 2000)` run from the same start. For classroom that tolerance also checks that the exact solution agrees with the fine RK4 run.